When bench_sink loads its sample file, it reads the whole thing one character at a time through stream iterators. That is slow and keeps growing the string as it goes. The benchmark should read the sample in a single sized read, and an empty or unreadable file should still be reported as it is today.

Today main opens sample_path in binary mode and builds the string from a pair of istreambuf_iterators. The result is correct, but each byte goes through the iterator and the string grows with no known final size. The benchmark is meant to time the formatting code, and the same project is rewriting those hot paths (octet text, port columns, padded appends), so I would rather not have the setup step be this clumsy. I open the file at its end with std::ios::ate and take tellg as the size. I allocate the string once at that size, seek back to zero and do one read into sample.data(). That drops the need for <iterator>.

The edge case is an unreadable file. If the open fails, tellg returns -1, so I clamp it with std::max against 0 before casting to size_t. The string then comes out empty and the existing "empty or unreadable" check still fires. A zero-length file takes the same path. A sample test should pin both cases: a missing or empty file still exits with status 1 and that message, and a normal file loads byte for byte, including embedded NULs.